Several statements in the command-line front end are wrapped more tightly than they need to be. This includes the settingsFor signature, the empty-registry check in run, and the runBatch call with its callback. The wrapping no longer matches the wider line limit the project's formatter now uses, so reformatting produces noise. These spots should be reflowed to the current style, with no change in behaviour.

Right now settingsFor puts its std::ostream& err parameter on a line of its own. The "no plugins" check in run spreads five empty() tests across three lines. The call to core::runBatch breaks before its lambda. All of this reads like wrapping for a narrower column limit than the one now configured. A formatter pass joins these pieces back together, so every later edit nearby picks up unrelated reformatting. I want to reflow them now so the file is stable under the formatter. The resultLine signature in the other file gets the same treatment at the same time.

This is whitespace only. The order of the conditions, the parameters, the lambda capture and signature (row, an unnamed int, and the RowOutcome), and the warning text all stay exactly as they are. I could hand-tune the breaks to some other pleasing shape. That would just fight the tool, though, so I take whatever the configured formatter produces. No new test is needed. The existing CLI tests should still pass unchanged, including the no-plugins warning path and the per-row output from the batch callback. A formatting check in CI would catch any drift from here on.